When a terminal exam run starts, quizmill clears the screen and scrollback by writing escape codes, even when standard output is a pipe or a file. A captured transcript then begins with "\033[2J\033[H\033[3J" before "GUI failed, now in text mode..." or the introduction. That clutters logs and makes scripted runs harder to read and check. Output that does not go to a terminal should carry no screen-control codes at all. The run should still say that the window failed and show its introduction, and a real terminal should still be cleared as the run begins.

Today `runExamSession` keeps a local `guiFailed` flag. After the GUI branch it calls `clearScreen()` and `clearScrollback()` without any condition, prints "GUI failed, now in text mode..." if the window failed, prints `intro`, and then hands off to `terminalRun`. The clearing happens whatever stdout is, so piped output gets the escape bytes too. The tests match on that: they expect "\033[2J\033[H\033[3J" right after "QM: Reading file exam.txt...\n". The run-once test and the options-file test look for the last "\033[2J" to prove that a notice is repeated after the clear.

My plan is to move the clear, the failure line and the introduction into the terminal run. There the clear can depend on whether the output really is a terminal. I am replacing `guiFailed` with `run.windowUnavailable`: it is set to true when the GUI branch falls through and to false when the file's block asked for the terminal. That lets `terminalRun` decide whether to print the failure line first. The `util/screen.h` include goes away from this file. I am not adding a separate isatty check here before `clearScreen`: the terminal run is what shows the introduction, so the clear belongs there, and the session code shrinks to a handoff. The terminal-side code still needs a look to confirm that it skips the codes exactly when stdout is not a tty.

For the tests, piped output must start with "QM: Reading file exam.txt...\n", then "GUI failed, now in text mode...\nLoading...\n", and contain no '\033' anywhere. The terminal-setting cases must start directly with the expected start text. The tests that proved the repetition by the position of the clear need another anchor. I find the first occurrence of the notice and then require a second one after `said + 1`; in the run-once test that second one must be followed by the no-posts line and "\nReady!\n". The GUI fallback tests get the same prefix change.

A real terminal is still cleared, so the tmux and xterm harnesses may see pages stop at the more prompt. The helpers `readOn` in both harnesses type a space each time a new screen shows the start of `qm::kMoreLine`, until the wanted text appears. Tests that drive a real terminal should use them and not a plain wait.